Running "applications list" for an exam without a --state option does not list every application of that exam. Leaving out the state should list all of them, and an existing state filter should still narrow the list.

RunApplicationsList passes the state option twice into one statement, guarded by (? = '' or e.State = ?), so that an empty state matches everything. When --state is not given, the value TakeOption returns probably reaches the server as NULL, not as an empty string. Then both comparisons yield NULL, the where clause fails for every row, and only the header comes back. Coalescing the parameter inside the SQL is possible, but building the statement is clearer and does not depend on how the driver binds a null QString. So I add "and e.State = ?" and its value only when state is not empty, and the exam stays the sole parameter otherwise.

The test should pin down two things. Listing without a state must give exactly the same output as filtering by the state every application currently has. A state that matches nothing, such as "w", must leave only the header line.